When a point is registered on Linux through ﾌｧｲﾙ > ﾃﾞｰﾀの登録 and a picture or text file is attached, the data file records that file under its Linux path. The readers of the data file expect the Windows form, so the attached file is lost or misread when the data is loaded again. Album pages have the same problem. Registered records should name attached files in the form every reader takes. There should also be a test that registers a point the way a user does and checks the result.

Today `PointRecordLine` writes name, latitude, longitude and item, then appends `pictureFile` and `textFile` exactly as given, with single blanks between them. `AlbumPageLine` does the same with `page.picture` and `page.text`. On Linux the file chooser probably hands back a Linux path, so that path goes into the data file unchanged. The readers of that file take only the Windows form. I want the conversion done where the line is composed, by passing each non-empty file through `vd::ui::keptFileForm`, and not in the registration dialog. Fixing it in the dialog would leave the album writer, and any later writer, still producing bad lines. Empty picture and text fields are still left out, as they are now. I also need to update the header comment of `PointRecordLine`.

To pin this down end to end, I need a way to register a point the way a user does in the main-window test fixture. I'll add a helper to a test header that includes the fixture header. It chooses the register-data menu entry and waits until `m_nMouseTool` is 1. It then arms the script to answer `CDlgRegisterTextPicture::IDD` with a caller-supplied fill callback that takes a `vd::DialogDriver&` and also presses OK. Next it finds an empty spot on the shown sheet map and clicks it, then waits until the named point is drawn. Finally it toggles the menu again and waits for the tool to return to 0. This needs the dialog header, the driver header and `<functional>`.

One edge case is a sheet with no free spot. `EmptyPlace` probably signals that with a negative x, so I assert on it before clicking. The test built on this helper should attach a file by a Linux path, then check that the saved record carries its Windows form and that the point still shows once the data is read back.